Variant text read from message entries is sometimes cut short. If a variant's text has a "]" as its second-to-last character, the reader treats the final character as stray and drops it along with the "]". That is only meant for heard lines, which may carry one stray character after their closing "]". The result is corrupted message text for ordinary variants. Heard lines should keep their current tolerance for one trailing character after the "]". Variant lines should only lose an actual closing "]" at the very end, and their text should otherwise come through unchanged.

Right now `text_after_colon` copies everything after the first ":" into the output. If the last character is "]" it removes it. Otherwise, if the second-to-last character is "]", it cuts the string there, dropping both the "]" and whatever follows it. Both `read_heard_line` (for "[HEAR:" lines) and `read_variant` call it the same way. That fallback branch exists for heard lines, which can end with one stray character after "]". For a variant, though, text like "the [item]s" loses its last two characters and comes back as "the [item".

The fix I prefer is to have the caller say which kind of line it is: a boolean parameter on `text_after_colon`. `read_heard_line` passes true, `read_variant` passes false, and the second-to-last check only runs when the flag is set. I considered splitting this into two separate functions, but the only difference is that one extra condition, so a flag keeps the shared logic in one place. I also looked at tightening the fallback globally, for example by checking whether the stray character is whitespace. That would change heard-line behavior I have no reason to touch. Any other callers or declarations of `text_after_colon` need a look so they match the new signature. While I'm in this file I'll also put the "screen/" includes in alphabetical order with the others; that has no effect on behavior.

Tests should cover four cases:
- A heard line such as "[HEAR:hello]x" still yields "hello".
- A variant line ending in "]" still loses that bracket.
- A variant whose text ends in "]" plus one character, like "[TAG:the [item]s", keeps "the [item]s" intact. This is the regression case.
- Very short values, such as an empty text or a lone "]", still behave sensibly given the `n >= 1` and `n >= 2` guards.